Two problems with lock files that cannot be removed. First, the background writer also takes file locks. When it lets one go and the lock file stays behind, the "lock left" report runs on the writer's thread, but that report shows a box and has to run on the program's own thread. Second, when this process leaves its own lock file behind, its next writer or reader treats it as someone else's. It waits the full lock timeout and is told the file is in use on another computer. The process should take such a file back at once. If the file still cannot be removed, the user should see the real removal error. A lock file that names another computer must still count as held.

Today `FileLock::TryLock` loops on `lock_->tryLock(0)` until its deadline. When that fails it sets `heldElsewhere_` from `QLockFile::LockFailedError`. If the file's own removal failed earlier, the lock file on disk names our pid on this computer. Because our process is alive, QLockFile probably never treats it as stale. So every later attempt in this process waits out the whole wait and then reports the file as held elsewhere, which is wrong. The reporter set through `SetLockLeftReporter` is called wherever the lock is let go. For the background writer that is a non-GUI thread, and the reporter shows a box.

For the leftover file, checking the pid alone is not enough. Several threads of this process can hold locks at the same moment, and a lock file naming our pid may belong to one of them. So I keep a process-wide set of the lock paths that live locks hold now, guarded by a mutex. I key each path by its absolute path. A lock file that names this process and this computer (`OwnLockFileThere`) but is not in the set was left behind. It holds nothing, so I unlink it and try again straight away, without waiting for a staleness age. The take, the take-back and the let-go all run under that mutex. That way one thread cannot take back a lock another thread is in the middle of taking or releasing. The set is a function-local static that survives the test reset. Forgetting a live lock there would let it be taken back while still held.

Removal goes through one helper that returns 0 when the file is gone (ENOENT also counts as gone) and otherwise the errno. The helper also honours the injected `WriteStep::Remove` failure used in testing. If taking back fails, TryLock should carry that error out, and the caller should raise it instead of "in use". The test expects error 70 with "Permission denied" for an injected EACCES, so the mapping from errno needs a look to confirm it gives those values. A file with our pid but another host name must still count as another computer's, because `OfThisComputer` fails for it. Then TryLock returns false and `HeldElsewhere()` is true.

For the report, `ReportLockLeft` runs the reporter directly when there is no application or we are already on the application's thread. Otherwise it queues the call to the application object with `QMetaObject::invokeMethod`. Any exception the reporter throws is swallowed, because a destructor path must not throw.

The first new test lets a `std::thread` hold and release a lock whose removal fails. The reporter must not have run when the thread joins. After `processEvents` it must have run exactly once, on `QCoreApplication::instance()->thread()`. The test file needs QThread, QCoreApplication and `<thread>` for this.

The second test leaves a lock file behind. Three lock/unlock rounds must then each succeed and remove the file, all within `kFileLockWaitMs`. After leaving it again, `ReadWithoutWriters` with a 500 ms wait must read once and finish in under 500 ms. With removal still failing, taking the lock must throw error 70 "Permission denied", and the file must stay. Finally the test rewrites the third line of the lock file to a foreign host name. `TryLock(50)` must then fail and `HeldElsewhere()` must hold. This pins down that the take-back is limited to this computer.